After the panel loads and opens the meter's port, the LCD display stays blank until the meter's first frame arrives. A user can't tell whether the program is working or stuck. The display should say which port it is waiting on and clear that once data arrives.

Today the LcdView constructor builds every annunciator label and shape, hides some of them such as ShapeSetUp and LblSetUp, and leaves the rest of the display empty. Panel::Load opens the port, shows the link name in LblCOM_, and starts polling. Nothing on the LCD itself tells the user anything until a frame is drawn. I'll add one centred label under the time digits, at a spot where no annunciator sits, so it can't collide with real readings. It gets an object name so tests can find it. Two small methods let the Panel set the text from session_.link.linkName and hide it again.

Panel::Load should show the line right after the port opens. It should connect displayUpdated to the hide method, so the first decoded frame clears the line without LcdView needing to know about frames. The test should load with COM3 and check that the label is visible with the exact caption. After one tick with a frame it should check that the label is hidden.